The search benchmark only measures one thread setting: whatever count the engine picks. Now that a search can run on several threads, it cannot show how much parallelism helps, how much of a search stays serial, or what larger machines might gain. I want the benchmark to report each search at 1 thread, 2 threads and every available core side by side, with the speed-up over one thread. It should also derive the serial fraction and the speed-up that fraction predicts for 8 and 64 threads. The output must stay trustworthy on a shared, noisy machine.

Today `run` warms a search with a tenth-sized run and does a second tenth-sized run as the allocation baseline. It then does the full run and repeats the full run `kRepeats` − 1 (2) more times, keeping the fastest wall and CPU time. It prints one line: trials, analysed, analysed per second and per CPU second, bytes per trial, allocations per trial beyond the brief run, and the slices of the best surface. Nothing sets a thread count, so each figure comes from whatever the engine's default gives. With no 1-thread baseline beside it, the speed-up from threading cannot be read off.

The engine already takes its count from `SCARPEX_THREADS` through `threads_from_environment` in `run/thread_setting.h`, and `default_environment` wires that in as `thread_count`. So the least intrusive lever is to set that variable with `setenv` before each run. I don't need a new entry point into the DAROZI export. This only works if the count is read per run and not cached once per process. That looks likely from how `default_environment` stores the function and not a value, but it still needs a look. For the "all cores" column I `unsetenv` first and ask `threads_from_environment` itself, so the column matches what the engine really does by default. I add it only when it exceeds 2, so a one- or two-core box doesn't print a duplicate row.

Measurement is the real concern. Running all repeats of 1 thread, then all of 2, would let a busy spell on the shared machine land on one count and distort the ratio. So I take the warm-up, brief and first full run per count. Then each later repeat cycles through every count, and each count keeps its own best time. With more comparisons hanging on the minimum, I raise the repeats from 3 to 5. Allocations per trial are kept per count, because worker threads may allocate differently. That means each `Outcome` has to carry its own allocation delta and the trial count that delta covers. I add `trials_counted` so that arithmetic doesn't need the brief outcome later.

From the 1- and 2-thread rates I compute the Karp-Flatt serial fraction. With p = 2 it reduces to (1/S − 0.5)/0.5. Amdahl's law then gives 1/(e + (1 − e)/p) for p = 8 and 64. I use 2 threads rather than "all" because it is the one count every machine has. That makes the figure comparable across hosts, and it isolates the serial part before memory bandwidth and oversubscription muddy it. The `x` column is each rate over the 1-thread rate. If fewer than two outcomes exist the prediction is skipped.

I also add a larger circular search, CIRCL2 with 201 and 100 trials. A 10 × 500 circle search probably gives too little work per search for threads to show much. The output format changes shape: a header line per search with trials, analysed, bytes per trial and slices, then one indented line per thread count, then the serial-fraction line. Bytes written and best-surface slices come from the 1-thread outcome, since they should not depend on threads.

What has to hold is that threading changes speed only, never the answer. So every outcome must have result 0, a non-zero analysed count, and the same analysed count as the 1-thread run. If any differ, the search is reported as failed. That check is the one thing a run of `make bench` pins down beyond the timings. A thread count that silently changes which trials get analysed would show up there first.